When a script answers a file dialog with the name of an existing folder, the default extension is still tacked on, so it ends up pointing at a file that does not exist. The interactive chooser already treats a typed folder name as a folder. Scripted and typed answers should resolve names the same way. Separately, the entry list leaves too much empty space under it and should be taller.

Right now the interactive chooser's confirm step builds the path twice. First it calls AbsoluteIn on the typed text, and if that is a directory it opens it. Otherwise it rebuilds the path with WithDefaultExtension and calls CheckChoice. ChooseFromScript skips the folder test and always applies WithDefaultExtension to answer.path. So a scripted answer such as a subfolder name becomes that name plus the extension, and the two paths disagree. I will move the rule into one helper next to AbsoluteIn: if the name as typed is an existing directory, return it unchanged, otherwise return it with the default extension. Both callers will use it. The dialog keeps its own is_directory check because it still has to open the folder and clear the name, but it no longer rebuilds the path.

For the script, a folder path now goes straight into CheckChoice. I still need to check how CheckChoice treats an existing directory, since it may reject it or report it differently than before. The helper has to be declared in the shared header. A test should pin down three cases. A plain name gets the extension. A name that matches an existing folder comes back as that folder's normalized path with no extension. The scripted path and the dialog path give the same result for the same input. On layout, reserving 3.2 rather than 4 frame heights below the list gives it more room.